The text format filter can now write straight into room that a lending sink hands it, as the file sink does, instead of always filling its own block and copying it out. The model-comparison tests still drive only the copying path, so the lending path has no check against the plain encoding of the model. Both the broad random test and the short-character-run test should also save into lent room of random sizes and match the model byte for byte. Failures should say which path went wrong. The lending path is what real saves use, so it needs the same coverage.

Today both tests call Save with a text, encoding, newline style, final-newline flag and block cutting, and compare the bytes with the model's expected output. Save hands the filter a sink that only copies. So the filter always takes its own buffer of kOutSize bytes and passes it on through WriteData. Now the filter checks whether the sink is an IBlockSink. If it is, MakeRoom asks GetSpace for at least a minimum and takes whatever capacity comes back, and HandOn reports the bytes with Produced. EncodeBlock then works against that capacity, not kOutSize. None of that is tested here yet.

I'll add a helper next to Save, SaveLent, that takes one more value: a seed for the sizes of room the test sink lends. The sink should hand out regions of random size, never smaller than the minimum asked for. Sometimes they should be tight, so the filter hits the slack check in EncodeBlock and the 4-byte check in WriteChar often. The helper's sink should keep what was produced in order and return it as a string. The exact choice of sizes and the checks on the returned room still need working out where Save is defined.

In the first test each case already runs once. I'll run it twice, unlent and lent, passing random() as the seed. Each run gets the same size and equality checks, with "lent" in the message. Cases where the model expects an exception are left as they are, with only the plain path. A separate case could check that the lent path throws too, but I'll leave that out for now. In the short-run test, rounds already switch the vector path and the block cuttings. Running both paths for every round would double a test that is already heavy. So I'll pick by round / 2 % 2 and use lent room every other pair of rounds. That way the lent path also meets the vector path both on and off, which I expect alternates round by round. I need to check that the existing comparison after the try block still matches the model, thrown case included.

What must hold: the same bytes on both paths for every length and every block cutting, including texts longer than the filter's own block. Byte order marks and a pending high surrogate must also come out the same when a block boundary falls inside a lent region.